The test suites create their pseudo-terminals in several different ways. The event-thread tests use a FarEnd alias over test_support::TPtyPair, other suites use PtyPair, and the settings tests use PseudoTerminal. The wanted outcome is that every suite uses one shared pseudo-terminal type. That way all tests exercise the same far end, and a fix or feature for it reaches every suite.

Right now the shared event-test header defines FarEnd as test_support::TPtyPair and includes tests/support/pty_pair.h. The close-during-events tests declare FarEnd Line, or a local named line, before calling SetUpPort, and they use that object as the far end. Meanwhile the soak, close-race, ser2net and close-sequence suites use PtyPair, and the open-port settings tests use PseudoTerminal from settings_pty.h. That makes three spellings for one role. I want a single type, device_test::TLinePty from device_pty.h, and the event header will pull it in with a using-declaration. Because the type is then named directly everywhere, I am dropping the FarEnd alias entirely rather than pointing it at the new type. An alias kept only for this purpose would hide which pseudo-terminal a test really gets.

In this file, each FarEnd declaration becomes TLinePty. That covers one Line outside the round loop in the hand-over test and a fresh line or Line each round in the other two tests. SetUpPort and TReceiver have to take TLinePty as well, and TEventRig has to hold one. TLinePty probably offers SlavePath() and Write() like the old types, but that still needs a check. No new behaviour is involved. The existing tests should still pass, including the thread-count checks, and they are the pin.